When several files run side by side, each file's load takes its turn in row order. The whole decode happens inside that turn, so the next file waits on it even though only a few record fields pass from one file to the next. For JPEG and PNG, the file headers already tell everything a load leaves in the record. The turn should end as soon as that much is known, so that decodes of different files overlap. Outputs must stay exactly as they are today, including for damaged, truncated, missing or reduced-decode files.

Today the parallel run's LoadInTurn copies the carried record and background colour into the picture. Inside the turn it then calls BatchRunner::LoadWorkImage with keepWhole true and copies the resulting params back into carried_ before passing the turn. The header comment of that file says loads take turns while decoding, stages and encoding overlap, but decoding is serialised, because it happens inside the turn. For a large JPEG most of a file's work is the decode, so the other threads mostly wait.

The only thing a later load depends on is the record (TFileParams) and the background colour. For formats whose headers fully determine those, I can fill the record from the headers, hand it on, pass the turn, and then decode outside it. The fields the decode alone sets, such as the reduced size or decoder warnings, are set again by every later load before anything reads them, so they do not need to be in the turn. I split the cleanup at the start of LoadWorkImage into a PrepareLoad helper. Then I add BatchRunner::LoadWorkRecord, which returns false with nothing done unless TImageIO::LoadTellsRecordFromHeader says the format qualifies. Otherwise it prepares, lets LoadJpegForRow set the scale (kept whole, so nothing is decoded) when there are settings, and reads the headers with a new TImageIO::LoadHeaderFromFile. An unopenable file fails the same way the full load would. LoadInTurn takes a passTurn callback so it can pass the turn at the right moment: before the decode when the headers answered, after the whole load otherwise, and immediately for a missing source.

I considered snapshotting the record after a full decode on a side thread. That still couples the next load to the decode finishing, so it gains nothing. Going through the header path keeps one rule: whatever LoadWorkRecord leaves must equal what LoadWorkImage leaves. After carrying, LoadInTurn restores the starting record before the real decode, so the decode begins from the same state the header read did. Without settings, when the headers told the record, only the record is wanted and the picture stays undecoded. When the record came from the headers, keepWhole follows keepPictures_.

The edge cases are where the two paths can drift. A truncated JPEG may have complete headers but a failing body, and the full load may leave different fields. A missing file must not throw out of LoadWorkRecord. The reduced path must set JPEG_Scale_Used and JPEG_ScaleEighths exactly as a reduced decode would. The PNG background and DPI must override or keep the carried values the same way. The EXIF orientation, ICC profile, XMP and marker list must all match. LoadHeaderFromFile probably needs a careful look for URLs and extensions without readers, where it falls back to the ordinary failing load.

The test has to pin this equivalence down rather than the speed. For every JPEG and PNG in the corpus, plus a cut-off JPEG and a missing PNG, and both whole and with a 20×20 fastjpegshrink setting, I start both holders from a record with a non-default DPI and background colour. I run LoadWorkImage on one and LoadWorkRecord on the other, and require that the record holder's bitmap is empty and that each carried field is equal, including the background colour. A count check that more than 100 cases went through the header path guards against the test passing because nothing qualified.

I also need to update the comments in the parallel-run header and at the top of the parallel-run file, and the callers of LoadInTurn in ProcessSlot, to use the new callback.